Saving a large presentation received from the server means decoding its whole Base64 text into one buffer before anything reaches disk, and the disk flush then waits for all of it at once. Saves should stream to disk instead. Temporary files left beside the target by a writer that was killed mid-save should also get cleaned up rather than pile up forever.

Today the header offers ReplaceFile, which takes the whole data as one string_view, and FileReplacement, whose caller either fills the file by name or writes to the descriptor from Create() itself. Commit then sets the permission bits, syncs if asked, and renames the file over the target. For a presentation of tens of megabytes, that means holding the fully decoded bytes in memory and then one large fsync. I want FileReplacement to take appended bytes through a Write method, so the Base64 caller can decode in pieces and hand each one over. With sync on, Write starts the disk writing (sync_file_range) every few megabytes. That is only advice; the fsync in Commit still makes the bytes safe. Two offsets, written_ and flushing_, track the progress. A failed write throws FileError, and the destructor removes the half-written file.

Separately, a process killed between Create and Commit leaves a file named path + ".tmp-PID-N" behind. I want a cleanup function that lists the folder and removes only names with that exact prefix and a PID-N suffix of digits, and only when kill(pid, 0) reports ESRCH. That leaves a live writer's file untouched. A test should cover a dead child's file being removed while these stay: the live writer's file, the target, a similar name ("annabel"), malformed suffixes, and a missing folder that raises no error.